The test files repeat the same boilerplate over and over. PckStatus success checks are spelled out by hand everywhere, and so are the write mode lines and the forked-child write hooks. Failures only show raw enum values. I want this common test code in one place, so the tests read consistently and report failures the same way.

Today, in this codec test file, RefusedStreamsOfTheDestinationSizeReadBackPlain checks decoding with a two-line ASSERT_EQ against PckStatus::kSuccess. The test takes each stored stream, pads it to 1500 bytes with 0x33, and decodes it into a buffer of the same size. Other test files write the same comparison in many places. The helpers are moving into a shared test_util.h header, and this file should use that header's ASSERT_PCK_OK instead of its own comparison. That way every suite reads alike, and any improvement to the failure message reaches all of them. The check itself stays fatal, and EXPECT_EQ(stored, out) is unchanged.

This file only needs to include test_util.h and swap the one assertion. The build setup probably needs a look so the header is found by this test target. Other tests that pass a message with << keep doing so, which means the macro has to accept streamed messages. Nothing about decompression behaviour changes. The existing test still requires kSuccess and requires the output to equal the stored bytes.